The script interpreter needs two things from the world data that it cannot get today: the walk-area number at a given map position, with any area renumbering applied, and a way to read an object's script bytes as a stream. The data module also still carries a placeholder executor with an empty opcode table, which belongs with the interpreter instead. World teardown should also release the interpreter before the scenes and objects it may still reference, so shutdown never touches freed data.

Right now the data module defines the ScriptExecutor singleton, its error reporting and opcode-table setter, and a zero-filled kV2OpcodeTable of 110 entries, with a comment saying the rows come with the script machine. That code should live with the interpreter itself, so I take it out of here. destroyWorld currently destroys Scenes, then GameObjects, then the executor. The executor probably holds a stream over an object's script, and its error warning reads _script->pos(), so it should go first, before the data it points into.

The interpreter needs an area lookup on the walk map. I add Pathfinding::areaAt, which returns 0 for coordinates outside _walkMap's width or height and otherwise reads the byte at that spot. Values from 200 up to but not including 240 index _areaRemap at value - 200, and the remapped entry is used only if it is itself at least 200; otherwise the raw value stands. That keeps unset or cleared remap slots from turning a real area into a plain walkable value. A test should cover the out-of-bounds case, a value under 200, a remapped value in the 200–239 range, an unset remap slot, and 240 or higher passing through unchanged.

For scripts I add GameObject::getScriptStream, which wraps script.data() and its size in a new MemoryReadStream. I expect the stream does not own the buffer, so the caller deletes the stream, and it must not outlive the object or any resize of its script vector. That is the same reason the executor now has to be destroyed first. Callers that relied on the executor being defined in this module still need a look to make sure they link against the interpreter's copy.